In the list form, the comment claims Enter on a row changes the record, but only a double-click does. Keyboard users have to reach for Ctrl+U or the mouse. Pressing Enter on a grid row should open the record for editing, as a double-click does.

In the ListForm constructor, the grid's doubleClicked signal is wired through connectGuarded to changeRecord. The comment above it says Enter changes the record too, but doubleClicked fires only for the mouse, so the keyboard path the comment promises does not exist. QAbstractItemView already has activated, which the view emits for Enter and for a double-click, or a single click where the style asks for it. Connecting to activated covers both cases with one connection, so I do not need a separate key handler or shortcut. A second connection for Enter alongside doubleClicked would risk calling changeRecord twice on a double-click. I will reword the comment to match. On platforms where a single click activates, a click would also change the record. I accept that as the platform's convention.

The value grid in TfrValue uses the same doubleClicked hookup and needs the same switch to activated. A test should confirm that activating a row calls changeRecord exactly once, from both the keyboard and a double-click.